The splash and cancellable-window tests are too rigid and say too little when they fail. A mismatch in the progress value stops the test before the status text is checked, so only part of the splash state is reported. The tests also require the foreground bar to start at the background's x position and the cancel window to stay on top. Neither should be a requirement. The tests should check the observable progress state in one go and leave out these layout and window-flag details.

Right now the splash test checks Value() and lblStatus->text() with separate QCOMPAREs after "Update database". After ten more steps it checks Value(), FilledShare() and the text separately again. QCOMPARE returns on the first mismatch, so a wrong counter hides whether the status text was right. I want one comparison against a combined string, "2 Update database" and then "6 1 step 9", so a failure shows the whole state at once. FilledShare() of 1.0 goes through QString::arg(double), and with the default format that should print as "1". I'll confirm that when I run it. The 2/6 share is not a round number, so I keep its fuzzy double comparison, along with the width check against shpBackground's width.

I'm dropping the check that shpForeground->x() equals shpBackground->x(). The bar's horizontal placement is a layout detail, and the test shouldn't require it. The fill-share and width checks already cover progress. For the same reason I'm dropping the WindowStaysOnTopHint assertion on the cancel window. Whether the window stays on top probably depends on the platform or on other code, and I still need to check that. The behaviour that matters stays covered: close() is refused, Escape leaves the window visible, and the loop stops on gCancelled.